The test of first starts on an empty data root only covers the tax program started alongside one taxpayer manager. Two managers started together where no data root exists yet is never tested, even though they can race to create the data root just as tax and a manager do. The same test should also run two managers together over the same 20 runs. It should check that every start reports ready, that nothing is left unsaid, and that the data root ends up whole with sound databases and no leftovers.

Today FirstStartsTogetherMakeOneWholeDataRoot loops 20 times. Each run takes a fresh run directory from FreshRun(false) and calls StartTogether(run, true, 1, n), which starts tax with one manager. It checks that the tax process did not end at -1 and that its output has none of the listed GBK error fragments. It checks that the managers vector is exactly {"ready"} and that the last word is empty. Then it checks the data root: DataRootWhole is true, DataRootToPrepare is false, each DB directory holds only Tax.db (setting aside the template's .keep), integrity_check returns "ok", and base/state/CONFIG exists. The neighbouring cut-swap tests already run both a tax-plus-manager case and a two-manager case. The empty-root test has no two-manager case, so two managers that both believe they must create the root go unchecked.

I will wrap the existing loop in an outer loop over withTax, true then false. In the false case I pass 2 as the manager count to StartTogether. I prefer this to a separate test function because the root checks are identical, and keeping them in one body stops them from drifting apart. The scoped trace names the case as well as the run, so a failure says which pairing broke.

The tax-specific assertions only make sense when tax runs. The check on said.tax and the scan of its words for error strings move under if (withTax). The manager checks can no longer compare against a fixed {"ready"}, so I iterate over said.managers and expect each to be "ready". I pair each manager with its word at the tail of said.words, at index words.size() − managers.size() + m, and expect that word to be empty. This assumes StartTogether puts manager words after the tax word, if any. Both the existing use of words.front() for tax and words.back() for the single manager suggest that order, but I should confirm it in StartTogether. I also bind words.front() as a const reference rather than copying it.

The early exit changes too. With a nested loop, break would only leave the inner loop and would move on to the two-manager case after a tax failure, flooding the log. I use return on HasFailure() instead, so the first failing run ends the test. One gap remains: if said.managers came back empty or short, the per-manager loop would check nothing. A size assertion on managers could close that, but I should probably look at what StartTogether guarantees before adding one.

The test should pin down the same outcome for both pairings. Each manager reports ready with nothing further said, and in the tax case tax exits cleanly without creation or database errors. Afterward the root is whole and not pending preparation, both databases are sole, intact Tax.db files, and the CONFIG directory exists. The n passed to StartTogether varies the start timing across runs, as before.